The main window wastes space and is awkward to read. The inputs column is narrow, and the plan and evaporation panels are stacked on the right, each with its plot squeezed into a side column. I want the inputs, the plan and the evaporation results side by side as three readable columns, each with its plot getting enough room.

Right now NozzlePlannerWindow puts inputs, units and the nozzle group in a left column (stretch 2). The right column (stretch 5) stacks m_plan over m_evaporation at 3:2. The nozzle group takes the left column's leftover height. Inside PlanSection and EvaporationSection, a QGridLayout puts the text and figures in column 0 and the plot in column 1 across all rows, at 3:2. So each plot ends up with only a small slice of an already shared area.

I'll make the window three columns at stretch 4, 5 and 5: left inputs, m_plan, m_evaporation. I'll drop the right-hand vertical layout. In the left column the nozzle group loses its stretch, and a trailing addStretch keeps the inputs packed at the top. Both sections then become plain QVBoxLayouts with the plot stretched below the text. In EvaporationSection the model text moves under the plot.

The evaporation column is now narrower, so the methanol unit shortens to "%", and "(by volume)" moves into the row label so nothing is lost. Everything stays inside the scroll area, so narrow windows still scroll.

Tests should check that the object names (humidity, methanol, evaporationModel, fuelShareAssumptions) still resolve. They should also check the methanol unit and label text.